Level-0 tiles pay for memory page mapping at the wrong time and on the wrong thread. A fresh tile's images get their pages faulted in later, during spectrum placement, rather than when the tile is first cleared on the worker that fills it. Make the first clear map the pages, and keep later clears cheap, so placement runs without that stall.

Right now `Tile0::reset` zeroes `power` and `mask` with `setTo(0)` on every reset. `IQTile` builds its planes and mask with `cv::Mat::zeros` in the constructor, then zeroes them again with `setTo(0)` in `setRegion`. A freshly allocated buffer probably does not have its pages mapped until something writes to it. That cost can land in the middle of placing a batch, or on a thread other than the one that later uses the memory. I plan to route every clear through one shared helper in a tile-buffers header. It takes a flag that says "this is the first clear, touch every page", and a plain clear otherwise.

`Tile0` gets a `cleared` member. `reset` passes `!cleared` and then sets the member, so only the first reset of a tile does the full first-touch clear, and it does it on the worker. For `IQTile` I switch the constructor to `create` plus a first-touch clear, because `zeros` may hand back memory that is not yet mapped. `setRegion` uses the ordinary clear. The `affine` matrices are tiny, so they keep `setTo`. A test should check that `power`, `mask` and every IQ plane read all zero after the first reset and after later resets, including after data has been written in between.